An exact-budget fit of a 720 x 576 picture needs to finish well under 50 ms. A new trellis quantiser is being added to the budget model, and it asks for the bit cost of each run/level pair and the intra AC reconstruction many times per block. Today both are out-of-line calls into the block cost source file, which is probably too slow for that inner loop. They should become cheap enough there without any change to their results.

Right now runLevelBits and reconstructIntraAc live in the block cost .cpp file. runLevelBits looks up the table code for a run and magnitude, and returns its length plus a sign bit when one exists. Otherwise it falls back to the escape cost, which is 6 + 6 + 8 bits for magnitudes up to 127 and 8 bits more above that. reconstructIntraAc computes (2·level·scale·weight)/16, makes an even value odd toward zero, and clamps it to -2048..2047. The trellis calls these for every candidate level at every surviving state. An out-of-line call from a different translation unit can't be inlined without LTO, so I am moving both bodies into the header as inline functions and deleting the .cpp definitions.

I am also moving the escapeBits constant into runLevelBits as a local constexpr, so its anonymous-namespace copy goes away. The header now needs mpeg1tables.h and <cstddef>. I use a plain conditional for the magnitude so the header doesn't need <cstdlib>. The behaviour must be exactly the same. Tests should pin down a tabled code, an untabled run or level, the escape boundary at 127 and 128, the odd-toward-zero rule, and both clamp ends.